Today a sync checks nothing about the drives before it starts. If the target or source drive has too little room, or a file cannot be stored there at all (too large for that drive, say), the run just starts copying. It then fails partway, or leaves errors that only say "is the file in use". I want a check on the plan before anything is written. A run that cannot fit should stay undone and say why. Single files the drive cannot take should be skipped, each shown as an error line of its step with the real reason. The dry-run preview should show the same lines.

Right now TPlanActions walks the plan phase by phase: Renames, Updates, NewFolders, NewFiles, NewerInTarget and CopyBackTargetOnly. Each entry is attempted, and a failed copy becomes an error, through addError with the OsStatus of that copy. So a file the drive can never hold is still tried. The only error it leaves is the generic "复制文件错误，请检查该文件是否正在使用：", which points at the wrong cause. The fix is to run CheckPlan in ApplyChanges before anything happens. If ShortageLine gives a line, the whole run fails with ENOSPC. Otherwise the TPlanCheck goes to the actions, so the refused entries can be skipped one at a time.

There are two ways to hand the check over. One is to filter the plan's lists before the phases run. But then the refused files would just vanish, and their error lines would lose their place among the other errors of the same step. The other is to keep the check in State and ask it per entry, inside each loop. I'll take the second: a small Refuse(check) setter, a `check` pointer in State, and a `refused(entry, text, path)` helper that returns whether to skip. Because it is a setter, a run without a check behaves exactly as before, since a null check refuses nothing. The header has to say that the check must outlive the phases. ApplyChanges keeps it as a local that lives past all the phase calls, so that holds.

In the helper, the error line uses the step's own wording and path, followed by the refusal's Reason in place of FailureReason. The outcome still needs an OsStatus. There was no real OS call, so I build one with fromErrno: EFBIG when the refusal kind is TooLarge, EINVAL for anything else, tagged "check" with the path. The numbering goes through the same `errors` vector, so refused steps are numbered in line with real failures. The shared text "复制文件错误…" and "创建文件夹错误…" become constants, because several phases now use them as well as the existing failure paths.

Each phase has to refuse with the same path it would report on failure. For Renames that is the old target key, checked against the source entry. Updates uses dest. NewFolders uses the target folder. NewFiles uses e->Key(), the source path, which matches how that phase already names a failed copy. NewerInTarget uses Q, and CopyBackTargetOnly uses dest for files and the source-side folder for folders. The check comes before timedLine, so a refused step never logs as if it were attempted, and before TakenByPair in NewFiles. In NewerInTarget the preview skips the refusal under Keep. In the run I call refused before the switch on strategy, so this needs a look. I expect CheckPlan gets newerInTarget and does not refuse anything under Keep, which would make the two agree.

The preview has to say the same things. ShowPreview gains the check and passes it on in TPreviewSettings. The Preview class gets a matching refused() with the same wording, and if there is a shortage it prints only that line and stops. Both sides repeating the texts is the price of keeping each readable on its own.

Tests should pin down the following. A shortage fails the run before any write, with ENOSPC rooted at the short side. A too-large file in NewFiles is skipped, shows one numbered error with the refusal reason, and carries EFBIG in the outcome. A refused folder is not created. Refused entries don't count as done. The dry-run error lines match the real run's for the same plan. A run given no check is unchanged.